When `pack` reads its .syx inputs, the reader copies every SysEx message into its own buffer, and the command then copies each one again into a list. A .syx file is only accepted if it consists entirely of whole messages, so the accepted file bytes already are the message run. Large firmware inputs therefore take several times their size in memory for no benefit. The reader should keep an accepted file's bytes exactly as read and let the caller take them without per-message copies. A refused file should leave nothing behind, and validation and error reporting should not change.

Today `readFile` reads the whole file into a local vector and passes it to `parse`. `parse` walks the data and pushes an `SMessage` for every message, each holding its start offset and a fresh copy of that message's bytes. So the file exists once as read and again split into pieces, and `pack` then copies every piece a third time. The validation already proves that an accepted buffer is nothing but back-to-back complete messages within `kMaxMessageSize`, so the per-message copies add nothing.

I will make the reader own the bytes in a member vector. `readFile` reads straight into it, and `parse` assigns its input into it. The walk moves into a private `check()` that runs over the member buffer and only counts messages. I considered keeping per-message offsets, but a count is enough: consumers can re-walk a run they know is well-formed. `takeBytes()` moves the buffer out and zeroes the count, so the reader stays consistent afterwards. `fail` must clear the buffer and release its memory with `shrink_to_fit`, and must reset the count, because a refused reader should hold no bytes at all. The error texts and offsets stay exactly as they are. An empty input still passes through the loop with zero messages. The 0xF0/0xF7 constants now come from one shared header instead of local copies. `messages()` probably has to become a view built from the kept bytes and the count, and the header needs a look for that.

On the pack side, the inputs' bytes are concatenated into a single run, and the message counts are summed. Tests should check that `parse` and `readFile` agree on the count and that a refused file leaves both the bytes and the count empty. They should also check that `takeBytes` returns the file's exact bytes and resets the count, and that the existing error offsets and messages are unchanged.